"Undo last run..." shows no sign of activity while it writes values back to the database. On a large run the bar looks frozen until the report box appears. The user should see a busy cursor for exactly as long as the undo's writes last.

In undoLastRun, the loop calls undo.undo(*runId, CurrentUser()) directly. It then builds the report text and asks the user, with no feedback during the call. Unlike the preview, an undo has no progress window, so the wait is silent. I'll let JournalActions take an optional callback through its constructor, defaulting to empty. MainBar passes one that sets and restores a Qt::WaitCursor override. This keeps JournalActions free of QApplication cursor calls, and callers without a UI can omit it. I wrap only the undo call in an immediately invoked lambda and switch busy off with a qScopeGuard. That way the cursor is restored even if undo throws, and it is already back to normal before the message box asks its question. Each retry pass of the loop turns the sign on and off again. Both calls check for an empty m_busy.

A test should check that busy(true) and busy(false) come in pairs around each undo pass, including when undo throws. It should also check that a default-constructed JournalActions still undoes.